When outlier removal is switched on for a diagram's fit and every point counts as an outlier, the drawing comes out wrong. The fit correctly falls back to the unfiltered result, but the drawn points are no longer the original data. Earlier points are overwritten by later ones, so some markers vanish and others are duplicated. With no point kept, the data should stay exactly as entered and every point should be drawn. When some points are kept, only those should be drawn. The diagram must never show points that were not in the data.

`Ausreisserentfernen` compacts in place. For every index it copies the point to position `i - entfernt` before deciding whether that point is an outlier. When every point is removed, each step copies into slot 0, so the vectors are scrambled while the function still returns 0. The fitting code never notices, because its pass works on copies and returns the original result when `k < 1`. `Anpassen` in the drawing path is different: it calls `Ausreisserentfernen` directly on `d.x` and `d.y`. It returns on `n <= 0` but leaves the mangled vectors behind, and those get drawn. Its resize-and-refit logic also duplicates the template `Ausreisserpass`.

I fix the root cause first. The loop counts kept points and writes only those, so with none kept nothing is written and the input stays intact. For `Anpassen` I could keep a private copy of the pass, but I would rather move `Ausreisserpass` out of the template into a declared function. It takes the vectors by reference, trims them to the kept count and refits through a `std::function`. Without a kept point it leaves both the points and the result untouched. The fitting code still wants its caller's points whole, so it goes through a small `AusreisserpassKopie` wrapper. `Anpassen`'s `fitten` then becomes a lambda over the given points, so it can serve as the refit callback.

For tests, the unit test should check that `Ausreisserentfernen` with 50 % on ±1 residuals returns 0 and leaves x unchanged. The drawing test needs two scenes. In the first, an outlier at 100 % keeps only (0, 0) and (1, 1), so two rectangles appear. In the second, the fitted line through y = 1, −1, −1, 1 is probably flat at 0 and gives ±1 residuals, so at 50 % none is kept. All four rectangles must appear, including the one at the first point, which the old copying lost.